When a database is named on the command line, the program should open that database for this run only. The saved choice of database in the settings store should stay as it was, so the next ordinary start opens the usual one. If the user then picks a database on purpose, or asks to keep the one in use, that choice should be saved as normal.

Today TReg only knows the store. GetValue reads the variable from the store file, and SetValue writes it there and updates value_. The only way to make the program use another database is therefore to overwrite the stored setting, and that change would outlast the run. I want the settings object itself to carry an in-memory set of values for this run, keyed by storedName so names match however the caller writes them. GetValue answers from that set first, setting value_ and clearing error_ as a store read would. I prefer this to passing a separate path through start-up, because every reader of AppSettings then sees the run's database without any change of its own.

The held values belong together, so an explicit SetValue of any held name drops the whole set. It does this only after the write succeeds. The early error returns leave the set in place. Keeping the held values means writing each one through SetValue. I clear the set first so those writes do not release it partway. If one write fails, I put the set back and return the error. Tests that check what was stored can no longer use AppSettings, so TestEnv::setting reads through a fresh TReg with the same key and path. Tests should pin down that a held value is read while the store is unchanged, that setting a held name saves it and releases the rest, and that keeping persists the values and restores the set on failure.